The Snapshot command is shown in the menu but stays disabled, so users cannot open a chart's Snapshot window. It should work whenever a chart document is open. Each chart should keep track of its own Snapshot window, and that window must not outlive the chart it shows.

Today kSnapshot sits in the NotYetAvailable list, so the menu entry is always off. The main frame is about to handle it with an OnSnapshot handler and treat it as needing a document. The handler needs a per-chart place to find an already open Snapshot window, so it can probably raise that window instead of opening a second one. The natural owner is ChartSession, which already owns the states that outlive window panes. I add accessors SnapshotWindow and SetSnapshotWindow.

The dialog deletes itself when it is closed, so a raw pointer would dangle. I hold it in a QPointer<QDialog>, which becomes null on its own when the dialog is destroyed. The opposite case is the chart closing while the dialog is still open. Because the dialog is a view of the document, the session destructor has to delete it first, before the undo stack and document are torn down. Deleting a null QPointer does nothing, so that case needs no guard. Tests should check that closing the dialog clears the pointer, and that closing the chart with the Snapshot window open destroys it without a crash.